If I change the large-file size threshold while a scan or cleanup is still finishing in the background, the large-files list shows results for the old threshold and ignores my new choice. The list should always match the threshold currently selected, even when I change it mid-run.

In finishCleanup the worker reads `threshold` when it starts, calls findLargeFiles with it, and hands back a continuation. Back on the GUI thread, that continuation calls setLargeFiles with whatever the worker found, provided the tree generation still matches. The generation check drops results for a tree that has been replaced. It does nothing about a threshold the user picks while the worker runs, so a stale list overwrites the newer selection. publishScanResults has the same flaw.

I'll capture `threshold` in the continuation and route both paths through one GUI-thread helper. The helper compares the captured value with bytes(m_selectedLargeFileThreshold). On a mismatch it calls findLargeFiles again on m_tree.root(), which is allowed because the tree belongs to the GUI thread. I prefer this to cancelling or restarting the worker, since only the large-file part goes stale and the plan and breakdown are still good.

A test should change the threshold between worker start and continuation, then assert the published list matches the new threshold. A second test should check that an unchanged threshold publishes the worker's list as is.